The scripted test gateway acknowledges the flush marker right away, so the daemon's teardown is never seen waiting for that acknowledgement. A test of a VM that restarts while its old CG is still tearing down needs that wait. The gateway should be able to hold back the flush marker's acknowledgement for a configurable delay.

Today the connection in the scripted gateway answers a marker in on_marker by queueing a bare MARKER reply at once. Only the IO acks can be delayed, through held_acks_, and on_time releases them when they come due. I want a misbehaviour, a flush delay, so the old CG's teardown stalls on "waiting for the ack for FLUSH marker" while a new LI for the same VM asks to join. There is only one flush marker per connection, so a single optional pair of due time and seqno is enough. A deque like held_acks_ would be more than is needed.

The held reply has to be wired in three places. on_marker stores it when flush_delay is positive. on_time sends it once it is due. next_due takes the earlier of its deadline and the held acks'. The flow-control close also has to wait until the held flush is gone, or the marker ack would be lost. A test should pin down that the rejoining LI is either made to wait for the teardown or turned away, and not accepted into the old CG.